Saving the settings window can leave DORUN.INI half-written. If the lead days are not an integer, or the disk refuses a write partway, the keys written before the failure stay in the file. Another reader or a second save running at the same time can also see or produce a mixed file. A save should be all or nothing, and the file's existing layout should be kept.

Today WriteSettings writes the fifteen keys one after another in a fixed order. The declaration's comment says this plainly: it throws EConvertError on bad lead days and EWriteError on a refused write, and the keys written before the failure stay written. The old writeBadLeadDays test even pins this down, since Name4, Datum4 and the wedding date are already changed while Voraus keeps 5. I want to build the whole new content first, validating leadDays before anything touches the disk. Then I replace the file in one step, a new file flushed and renamed over the old one, under a lock file beside it so two savers are serialized. Readers then see either the old file or the new one.

Keys already in the file keep their place, along with the lines around them, such as comments and unknown keys like Fremd. New keys follow in field order, and new sections go at the end. The comment on WriteSettings has to say all this, together with the exact error texts. Tests should check that the bytes of the file are unchanged after either error. They should also check that an existing layout is preserved exactly, that the lock file is tolerated in folder listings, and probably that concurrent savers produce whole files.